The game part of the benchmark times play on a single map: the largest story map with its enemies topped up to 30. That says little about what a player actually sees, and a dark or otherwise heavy map can be slow without the benchmark noticing. I want a play-frame figure for every shipped map, with the most expensive one reported as the headline frame time, and that map's world drawing timed on its own. The world step should stay on the largest map with 30 enemies. Startup and map-load figures should report their spread as well as their median, over a few more runs.

Today `BenchGame` runs startup 3 times and loads free map 1 5 times, printing only the medians. It then calls `LoadLargestMapWithEnemies`, which loads story map 1 and spreads 30 enemies over it. After that, `BenchPlay` times 300 play passes and 300 world steps on that crowded map. So `playframe_us` describes one artificial setup, and the header comment, which says the play pass runs on free map 1, is wrong. Drawing cost depends mostly on the map: its tiles, its darkness overlay, its pictures. The 3D-sprite path is also moving to runs found once per picture, and the drawing benchmark is gaining a dark-map darkness pass. Both make it important to see real maps, not just one.

My plan is to put the shipped maps in a small table of name, story flag, time-match flag and number: free 1–3, story 1–5, time 1–2. A single loader sets everything a new game sets: `SetNewGamePlayer`, `StoryMode`, `TimeMatch`, `StoryProgress = 0` and `CurrentMap`. It then calls `LoaderThread(1)`. The old largest-map loader set `StoryProgress = 1` and never touched `TimeMatch`. Routing it through the same loader makes it independent of whatever ran before, which matters now that time maps load just before it. I still need to check that story map 1 loads the same with progress 0. A map without a file should be skipped rather than aborting the run. The loader returns whether `mapDone` and `GameOver` are both still zero, and the caller uses that to decide.

Placing the figure at the respawn point and computing the visible window becomes its own step, reused for every map and for the world step. I also reset `WorldStepTime` to the current time there. Otherwise the first `PlayPass` after a long load would owe a burst of catch-up steps and distort the frame times. Each map gets 20 warm-up passes, which also build the pictures' span tables, then 200 timed passes, and I print `playframe_<name>_us`. The map with the highest median becomes the busiest. Its runs are printed as `playframe_us`, so the old figure name stays. I then reload it, place the figure, and time `DrawWorld` alone 220 times, dropping the first 20, as `drawworld_us`. If no map loads at all, I return without printing those two figures.

Picking the busiest map by median, not by mean or maximum, keeps one scheduler hiccup from choosing the wrong map. I keep a pointer into the constant table, which is fine because the table has static storage. An alternative would be to hand-pick a known dark map. Measuring all of them is cheap, though, and stays correct as the data changes.

The world step keeps its worst case: `LoadLargestMapWithEnemies` followed by 300 steps, now through `PrintRuns`. Startup goes to 5 runs and map load to 7, both printed with `PrintRuns`. I still need to check that `PrintRuns` exists in bench.h with this signature (name, samples, unit), and add it if not. The rest of the harness is changing too: `peak_rss_mb` is becoming a separate-process memory figure. Anything that reads these names should still find `playframe_us`, `worldstep_us`, `startup_ms` and `mapload_ms`.

To check the result, run kwbench on the shipped data. There should be one per-map line for each map that loads, plus a busiest-map comment. `drawworld_us` should come out below the busiest map's play frame. `worldstep_us` should be in the same range as the old figure, since it is measured on the same map, now with `StoryProgress = 0`. The run should also complete cleanly when a map's file is missing.